Per-triangle, per-condition and per-angle values are stored in plain fixed-size arrays, and the code is inconsistent about where they start. Some arrays are padded so that index 0 exists but is never used, while the grade inputs are 0-based. A reader has to remember which convention applies, and an off-by-one slips through silently. Every one of these collections should be addressed by its natural number (triangle 1..3, condition 1..4, angle 1..9), with a size that matches its meaning. No result of the adjustment should change.

Today the solver code declares its scratch vectors with raw sizes. The back-substitution target is a `std::array<double, 5>`, and the second-group corrections `v` are a `std::array<double, 10>`. Both use slots 1..kUnknowns or 1..9 and leave slot 0 dead. `backSubstitute` already loops from kUnknowns down to 1, `cm1` and `correlateStep` from 1 to kUnknowns, and `correctTriangleAngles` reads `v[3t-2]`, `v[3t-1]` and `v[3t]`. The indexing is already 1-based. Only the declared types hide that and carry a magic padding size. Meanwhile the grade module uses `std::array<double, 9>` 0-based for the same nine angles, which is the mismatch that invites mistakes.

I am moving these to the shared aliases over a 1-based container that lives alongside the figure types. `ConditionArray` holds x and k. A new `AngleArray` covers the nine angles, so `correctTriangleAngles` and `RunValues::v` say what they hold. `NormalMatrix` and `ConditionMatrix` become nested 1-based containers too. I considered keeping `std::array` and merely documenting the dead slot, but that leaves the two conventions side by side. A dedicated 1-based type lets the compiler and the container's own index check enforce the range. In this file the loop bounds and index expressions stay as they are. Only the types change.

Elsewhere, the header declaration of `correctTriangleAngles` has to match. The grade code needs real index shifts: the `shapeCheck` minimum search now starts at 1, `gradeInputs` fills `3t-2` through `3t`, and `sideConditionSpread` iterates t from 1 to 3. Tests should pin that the adjusted angles, k and the grade verdicts are unchanged on a known figure. They should also pin that index 0 or 10 on an `AngleArray` is rejected, if the container checks bounds.